The encoder writes its code stream into the caller's buffer without knowing how large that buffer is, so a buffer smaller than the worst case gets overrun silently. The encoder should take the output capacity and refuse a stream that does not fit, writing nothing past that capacity.

Today compress_buffer takes only an output pointer and trusts that it holds max_stream_size(length) bytes. The bit writer in put_code stores each full 32-bit word with put_le32 and advances the pointer. The tail bytes go out one byte at a time after the last word. Nothing checks a limit. I want the writer to carry a position and a capacity. Each word is stored only when four bytes remain. The position still advances, so the final length is known. At the end, if the position is past the capacity or the tail does not fit, the call returns 0. I prefer this to stopping early in the loop because it keeps the hot path to a single likely branch. A cut-off stream is useless anyway, so it is refused whole.

This file's encode and run_encoder wrappers have to pass a capacity. encode passes stream.size(). run_encoder gets only a raw pointer, so for now it passes max_stream_size(length), as the callers assumed before. Every other caller (tests, the fuzzer, the benchmark, entry preparation) gets the new argument as well. Tests should check that a tight capacity returns 0 and leaves the bytes beyond it untouched. They should also check that the exact bound still round-trips.